On the account page, choosing a known provider shows a sign-in, but nothing signs in: the browser is never opened, no device code is shown, and a run cannot use the account's tokens. I want sign-in to actually happen in the background, be cancellable, and let a later run log in with it.

Today RunThreads keeps a list of jobs with two slots, survey and run, and reports changes through ModelChange values up to kRunEnd. The model's old lookup-based provider info and the SignInDone(bool, string) path have no worker behind them. So I give RunThreads a third slot, signIn, with StartSignIn(caFile) and StopSignIn(), and a new kSignIn change. Through that change the window learns of the page, the code or the outcome. I use the existing Job and NewJob machinery rather than a separate thread owner, so finished jobs are still reaped and joined the same way. NewJob must also clear signIn when its job is done.

The sign-in's events post to the UI queue. KeepWaiting reads the job's cancel flag, so StopSignIn can end the polling. Once cancelled, no outcome is posted, so a stale result can't overwrite a newer account. StartSignIn calls StopSignIn first, which covers a second click. The window stops a running sign-in when a change to the account fields leaves the model's sign-in no longer running. StartRun takes the model's tokens and fetches a fresh one. If that fails, it reports an error and a failed run rather than running without a login. Tests should cover: a cancelled sign-in posting nothing, a restart replacing the old job, and a token failure ending the run as failed.